The test owner window can only carry raw link frames to the engine under test. It hands each frame straight to the receiver's OnLinkFrame, so tests have no way to post and observe other window messages, such as close requests. The test window should pass along any posted window message together with its data block, in order, the way a real window thread would, so tests exercise the same message path as production.

Right now TestOwnerWindow pulls byte vectors off its poster with TryTakeFrame and WaitFrame. Deliver then hands each vector to a receiver lambda that calls OnLinkFrame. The message identity is lost at this point: everything that arrives is assumed to be a link frame. The poster is changing so that FrameSync and others post a message code together with a block, with WM_LINK_FRAME for frames. So the test window has to carry both pieces. DispatchQueuedMessages should drain TryTakeMessage, and PumpUntil should wait with WaitMessage using the same 20 ms slice. Deliver should take a PostedMessage, and Attach should route to OnWindowMessage(message, block).

I could keep the window frame-only and filter on WM_LINK_FRAME inside Deliver. That would silently drop other messages, though, and the point is for receivers to see them all. The null-receiver case after Detach still has to drop messages without error. Tests should check that messages come out in the order they were posted, that the code and the block both survive, and that records on the window thread only keep WM_LINK_FRAME blocks as frames.